The document editors (issue, receipt in both of its modes, count) and the accounting export window, in both of its modes, can cut off text even when there is room for it. On the demo data, material names and other cell text end in an ellipsis while the list has plenty of empty width to its right, and column titles can be clipped too. A storekeeper then has to widen columns by hand to read a name. Every list in these windows should show its titles whole, and should not cut a row's text while the list still has width to spare.

Right now the layout test only looks at the three journals. Its Inspect helper shows the journal and finds the single grid named DBGrid1. It checks that each header section is at least as wide as the header's size hint, so the titles are whole. It also checks that every visible push button leaves a margin around its caption, and it returns the first row's height so the three journals can be compared. Nothing in it looks at the editors or the export window. Nothing in it checks the cell text either, so a name cut to an ellipsis beside empty space passes.

The cause is in how the columns are sized. The shared helper that fits column titles only grows a section to its title's hint. It never looks at the rows, so a column stays at its title width even when its contents are wider and the viewport has width left over. I plan to add a companion helper next to it. It first fits the titles. Then it hands the spare width, meaning the viewport width minus the header length, to Interactive columns in visual order, growing each up to the widest size hint among the rows in sight. I measure only the visible rows on purpose, so the cost stays the same for a short list or a very long one. I also subtract the scroll bar extent when the rows are about to need a vertical bar, so growing the columns does not create a horizontal bar as soon as the vertical one appears. Lists that stretch their last section are left alone, because that section already takes up the room. The editor and export windows probably then need to call this helper wherever they fill or refill their lists. Each call site still needs a look.

For the test, I split Inspect. A new InspectLists shows a window and walks every visible QTableView in it, not just DBGrid1, because the editors and the export window hold more than one list under other names. For each list it keeps the whole-title check. When the header is shorter than the viewport, it also checks that each of the first ten rows fits its column's width. Limiting this to lists with room is the point: a list that is already full may cut text, and that is acceptable. Inspect keeps its button and row-height duties and calls InspectLists first, so the journal test keeps its behaviour. A count of lists inspected must be above zero, so a window whose lists never became visible fails instead of passing with nothing checked.

The new test case drives each window into a state where its lists hold demo rows. It opens the export form in mode 0 and mode 1. It opens the issue editor, shows it, and clicks BitBtn2, which probably loads the source list. It opens the receipt editor twice, with SpeedButton1 unchecked and then checked, and each time types "K-1" into Edit1 before clicking BitBtn2. Last it opens the count editor. Showing a window before clicking matters, because the viewport widths only make sense once the window has been laid out.

There are some edge cases. The test reads rows from the model's first rows, capped at the row count, while the helper measures rows actually in sight. On the demo data these are probably the same, but a tall list might differ. Hidden columns are skipped by the helper. The test still compares their sections, which holds only if their hints are also zero or small, and that needs a look. A column whose contents already fit must not shrink.

The test should pin down two things in every one of these windows: titles are always whole, and no text in the first rows is cut while the list has width left over.